The settings-page tests reach their widgets in two ways. Some go through per-widget accessor methods on the page, such as the row check box, folder box, browse button, category box and label, and the theme list. Others look widgets up by object name with verbose findChild calls. The accessors seem to exist mainly so tests can get at the widgets, and they widen the page's interface. The aim is for tests to find every widget by the object name it already carries, in one short and consistent style. A missing or misnamed widget should fail clearly instead of crashing. What the tests check must stay exactly the same.

Today `expectRow` and the individual tests call `page.chPath(r)`, `page.edtSourceFolder(r)`, `page.btnPath(r)`, `page.edtCategory(r)`, `page.lblCategory(r)` and `page.cmbTheme()`. The Cancel and Change buttons are already fetched with `page.findChild<QPushButton *>(QStringLiteral("Button1"))` and `"Button2"`. So the file mixes two ways of reaching widgets. The accessor style needs `TfrmSetting` to expose a method for every widget a test wants to touch. The findChild style is long-winded, and if a name is wrong it hands back a null pointer that the next `->click()` dereferences.

I want one way of doing it: a small templated lookup, `child<T>(parent, name)`, kept in a test-side header `childwidget.h` so every UI test can include it. It finds a widget of type T by object name under the given parent. I expect it to report a missing widget by name rather than return null, though I need to confirm how the header handles that. The games page, games grid and games flow tests move to the same helper for `footerCount`, `cmbFilter`, `edtSearch`, `btnExport`, `btnSyncGame`, `lblTitleID`, the table view `cxGrid1DBTableView1` and so on. The flow test also drops `settings->chPath(1)` and `settings->btnPath(1)` on the settings page. Once nothing calls the page accessors, they can probably be removed from the page classes. I still need to check whether any non-test code uses them before removing them.

I prefer this to adding yet more accessors, which would keep growing the production interface for tests alone. I also prefer it to writing `findChild` inline everywhere, which repeats the type, the `QStringLiteral` and the null risk at every call. Object names are already the contract the UI is built on, for example the `btnSave` lookup, so relying on them adds no new coupling.

In `expectRow`, the row widgets follow a naming pattern: `chPath1`, `edtSourceFolder1` and so on. A small lambda `inRow` builds each name by appending `QString::number(r)` to a `QLatin1String` stem. I look up the folder and category boxes once and reuse them for both the enabled check and the text check, instead of fetching them twice. The loop over the four widgets keeps streaming `w->objectName()` on failure, so a bad row still says which widget was wrong. The edge case is that names must match exactly: a stem typo or a padded number gives a failed lookup, and I want that to be loud. The single-widget calls in the tests use literal names such as `"chPath3"`, `"btnPath1"` and `"edtCategory1"`, which match what `inRow` would build for those rows.

I leave `SaveThatCannotWriteIsToldAndStays` fetching `btnSave` with `findChild` and `ASSERT_NE(save, nullptr)`. It already guards the pointer explicitly, and it keeps that pointer across several clicks. `QSignalSpy` on `TfrmSetting::saved`, `page.Save()`, `page.LoadSetting()` and the settings reads do not go through widget accessors, so they stay as they are.

No behaviour under test changes. The existing assertions on checked and enabled state, folder and category text, read-only folder boxes, the theme text, and what lands in setting.ini must all keep passing with only the lookups swapped. That shows the object names are right. The helper itself should make a wrong name fail with that name in the message rather than crash the test binary.